The GL driver never batches. Every call to drawVertexPrimitiveList goes straight to GL, even when batching is switched on, so a scene made of many small indexed triangle meshes costs one GL draw per mesh. Small indexed triangle draws should be gathered into the shared batch while batching is on and sent to GL together, with the picture on screen unchanged. Draws that cannot be batched should still go out at once, after anything already pending. The driver's texture handling also has to fit the final fixed-function driver.

Today CCommonGLDriver::drawVertexPrimitiveList returns early while compiling. Otherwise it flushes (when EDO_BATCHING is on and EDO_BATCH_NO_FLUSH is off) and calls drawVertexPrimitiveListImpl right away. The comment says outright that the batcher is not part of this build. beginScene only calls IVideoDriver::beginScene. CCommonGLDriverBase::batchingDriverInit sets up the quad arrays but creates no batch mesh manager. So the flush machinery exists, but nothing is ever pending.

I want the driver to own a scene::CBatchMeshManager. batchingDriverInit creates it if there is none, and the base destructor deletes it. In drawVertexPrimitiveList I add a batching path in front of the existing one. It applies only when batching is on, the manager exists, vertices and indices are non-null, indices are EIT_16BIT, vertexEnd is greater than vertexStart, and vertexEnd is at most 0xFFFF. On that path I need S3DVertexComponentArrays. If the caller passed another vertex type, I assign it into a local array set. The attribute mask always has position and colour, and adds normal and the two texcoords when their pointers are set. Whether a draw is small enough, and of a primitive type the batch takes, is left to BatchMeshManager->accepts, so I don't repeat those limits in the driver. Any draw outside these conditions falls through to the old path unchanged, so empty ranges and 32-bit indices behave as before.

A few cases need care. If accepts refuses but a draw is already pending, the refusal is probably only lack of room. So I flush and ask once more, and a draw that fits an empty batch starts the next one. A draw that comes with a different attribute mask than the batch holds must flush first and then commitMaterialChanges with the new mask, or the vertices would mix layouts. The current material is set on the batch for each draw. I still need to check that the batch flushes on its own when the material changes under pending draws. beginScene now flushes anything left from the previous frame and then calls the manager's beginScene.

The texture side also changes. CCommonGLDriver currently inherits CGLTextureSupport and builds it with this. I move that object to the final driver: CFixedGLDriver gets a Textures member and calls initTextureSupport in driverInit instead of genericDriverInit. The render-target calls and setTexture calls go through that member. The common driver reaches it through static_cast<Final*>(this)->getTextureSupport() for createTexture and createDeviceDependentNativeTextureFromFile. It also gets small forwarders for copyTexture and deleteTextureObject. In refreshMaterialPasses, TexturePtr probably came from the old base, so I spell it as boost::intrusive_ptr<ITexture>. I also include CMaterial.h, because the batch now takes an intrusive pointer to CurrentMaterial. Other GL drivers built on this template will need the same getTextureSupport accessor, and they still need a look.

Tests that counted GL calls per draw in 2D mode now run into batching. Those tests check single-draw behaviour: every primitive type in each polygon mode, one glDrawElements per pass, empty ranges drawing nothing, and two-pass materials. They should move to a pixel-coordinate 3D setup that does not batch. The frame-counter check then moves from slot 2 (a 2D draw) to slot 1 (a 3D draw).

New tests should pin down the following. An accepted draw makes no GL call until a flush, and then it becomes one draw. A change of attribute mask flushes what is pending. A draw that doesn't fit starts a new batch instead of skipping batching. 32-bit indices and draws the batch refuses reach GL at once, after a flush. The next beginScene flushes leftover draws. The rendered pixels should match the unbatched path.